The C++ sources of the native Python extension do not follow one layout. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not choose: argument lists, `if` conditions, the class-name table and error-message calls. As a result, any file someone opens and reformats picks up a pile of unrelated whitespace churn, which buries real edits in review. I want these sources brought into line with the formatter's output, with no change in behaviour. Running the formatter again afterwards should change nothing.

This file holds the extension's class table, the exception setup, argument binding and the JSON conversion helpers. Functionally it is fine. The problem is its layout, which is neither the formatter's nor consistent. The `kClassNames` array is laid out three names per row, with column padding that has drifted out of alignment. Several `PyErr_Format` calls wrap their format string where the formatter would not. A few one-line `if` statements are split across two lines. Some signatures, such as `raise_too_many_positional`, `json_array_to_list` and `dump_and_read`, are broken even though they fit on one line at the limit. The `is_numpy_bool` return line goes past the limit.

The cause is probably just that edits were wrapped by hand, or with different settings, and were never run through the formatter. Every later edit to this file, or to its siblings, therefore picks up unrelated reflows once someone formats on save. The clean fix is to run the project's clang-format configuration over the whole file, and over the related extension sources and tests, in one pass that changes only whitespace. I considered touching only the lines that are visibly wrong, but that leaves the file half-formatted. The next formatter run would then produce this same churn again in the middle of a real change.

The main thing to check is that nothing but whitespace and line breaks moves. In `kClassNames` the eighteen entries must stay in the same order, now four per row. `index_of` and the `ClassTable` depend on that order matching `ClassId`, so a reordering would silently map names to the wrong types. The format strings must come through byte-for-byte identical: "_zelko_native class %s registered twice", "%s() takes %s %zu positional argument%s (%zd given)", and "32-bit signed" in `arg_int32`. Tests may compare these messages. The logic stays the same too, including the `exact ? "exactly" : "at most"` choice, the `< 0` check on `PyObject_SetAttrString`, and the early `return true` on the `published_classes` acquire load.

Other files in the extension need the same treatment so the tree is consistent. That includes the module file with `kClassDefs` and `exec_module`, the shared header, and the schema tests. In the header, the formatter may treat the `PyObject_HEAD` macro oddly, since it expands to a declaration whose trailing semicolon is hidden inside the macro. It is worth a look whether the `NativeHeader` struct ends up with its members on one line, and whether that should be left as is or guarded. Any small non-layout tidying in the header, such as helpers for slot and method casts, should be reviewed on its own merits and not hidden under the reformat.

Because this is formatting only, I will not change any identifiers, includes or control flow in this file. I also will not touch comments beyond what the formatter rewraps. Keeping the reformat separate from functional work makes it easy to review by checking that the token stream is unchanged.

For verification, the extension should build with the same warnings as before, and the existing C++ and Python tests should pass unchanged. No new behaviour needs a new test. What should hold afterwards is that running the formatter with the project's configuration over these files reports no differences. If the project has a format check in CI, it should pass.